A TMJOIN on a branch that another session of the same process holds, has suspended, or is completing waits until that branch is ended, with no upper bound. If the holder never lets go, the caller hangs. The join should wait only a bounded time and then answer XA_RETRY, the way a completion gives up on the database lock. The header documentation should say so.

Today xaStart's join path loops while the branch is not Idle. It answers XA_RETRY at once only for TMNOWAIT or when waitsForItself finds a holder on this thread, or one waiting for this thread. Otherwise it records the wanted branch in joining and calls idle.wait with no deadline, so a holder that simply never ends the branch blocks the joiner forever. I want a deadline computed once before the loop: the larger of the session's lockWaitMs and a fixed floor of 5 seconds. The floor keeps a short lock wait from making joins give up too eagerly. Each pass uses wait_until against that deadline. On timeout the code re-reads the branch and answers XA_RETRY only if it still exists and is not Idle. If it vanished or went idle just then, the join proceeds normally. Because the deadline is fixed before the loop, spurious wakeups don't extend it.

The header comment has to describe the bound and the XA_RETRY after it. It should also add the case where the holder waits to join a branch of this session, which the code already treats as immediate XA_RETRY. A test should pin down that two instances on one thread get XA_RETRY quickly, well under two seconds, against a branch the other instance holds. Once the branch is ended, the join should succeed.